Every playback unit, meaning one output channel of a device, owns one variable-speed chain per capture unit. A source routed to several outputs of the same device is therefore resampled once per output. That multiplies the cost of the stages, which are the expensive part of the render path. Routes whose writer and reader run on one clock still pass through the resampler's filter and its delay even at a rate of exactly 1. Sources should be resampled once per device, shared by all that device's outputs. Same-clock routes should be played straight from the ring. Benchmarks must be able to turn either behaviour off for comparison.

Today each PlaybackUnit builds its own `chains_` array of kMaxChains Chain objects. Each chain holds a VResampler and its rate controller state, and the chains render into the unit's shared `scratch_` buffer. The unit also keeps its own DeviceClock, `expectedPosition_`, law, safety offsets and resync, overload, overrun and underrun counters. A device with many outputs therefore runs the same capture ring through the same stage many times per cycle, with the same rate decisions made independently by each unit's timer. The chains do not depend on the output channel, only on the source and the device, so the natural owner is the device rather than the unit.

I will move all per-source state into a StageBank: the chains, the clock, the law, the copy flag, the counters, the safety offsets, per-stage output buffers (kMaxChains × maxFrames) and per-source user counts. The unit keeps references into the bank under the old member names, `law_`, `clock_`, `resyncs_` and so on, and `chains_` becomes a raw pointer into the bank. That way most of the body keeps compiling unchanged. `create` takes an optional bank, and without one it makes a private bank, so a unit alone behaves as before. AudioRouter::buildUnits makes one bank for the hardware device and one for the null device, unless `defaultSharedStages` is off. I prefer this to a separate device-level renderer object driving the units, because the units are already the IoClients the device calls. Letting whichever unit runs first render the stages avoids a new registration path.

That choice brings the main edge cases. `claimCycle(sampleTime)` has to decide, on the render thread, whether this unit is the first one in the bank for the cycle at `sampleTime`. It compares against `renderedAt`. The first unit renders every stage that has users into `outputs` and records which ones produced sound in `rendered`. Later units only mix. `mixedAt_` guards against a unit mixing twice. Users are counted on the main thread through `countUsers(before, after)` whenever enables change. That way a stage runs while any unit enables its source, not only the rendering unit's own sources. Timers likewise: every unit still has one, but `timerTick` skips the step if `lastTick` is within half a period. A bank-wide `controllerStopped` lets `stopController` stop all of them, which is why it is no longer inline.

The second part is copying within one clock. `onOneClock(e)` says whether the capture unit writes on the clock this unit plays on: the same device, or two devices one driver runs. Under the locked law, while the rate is exactly 1 and the reading sits on whole frames, `copies(i, e)` makes the chain pull straight into its stage output. For that, `pull` takes a destination pointer instead of a `fetch` bool. While a lead is being played back to its target the rate is off 1, so the chain goes through the resampler and switches back once it returns to 1. The hand-over must keep `inputTime` continuous and must not leave the resampler primed with stale input. `copyingSeen` exposes the state to tests.

Other code to revisit: benchmarks that measure stages alone should call `setDefaultCopyWithinOneClock(false)` and `setDefaultSharedStages(false)` where they compare. Teardown must drop a unit's user counts, which still needs checking in the destructor. The StageBank constructor picks up the global default law and copy flag.

The allocation test should pin down two things. Two units on one bank render and mix with zero heap allocations, including when enables change mid-run. A source on the unit's own device copies at rate 1, goes through the stage after `setRate(14, 1.001)`, and copies again after returning to 1.0, so `isCopying` reads true, false, true at the sample points.